When a note that has never been printed is printed for the first time from the records view, the audit log needs a single NoteStatus row for that note. The row should read "首次打印出库", carry the source "sp", and be marked as an UPDATE. Today this path has no coverage pinning that behaviour, so auditors cannot rely on it.

The test changeWritesOneRow is data-driven. Each row holds a label, a lambda that runs one operation on the fixture, and the single audit row expected from it: kind, note id, detail text, source and operation. A first print through noteprintlog::recordAlone gives NotePrinted with "第1次" from "shd". Printing from the records screen takes a different route, ReprintService::prepare. A never-printed note that goes through that route has to be logged as a status change to "首次打印出库" with source "sp", not as a print-count entry. No row checks that yet.

I'll add a row that calls ReprintService(f.t.ctx()).prepare("N1") and expects K::NoteStatus, "N1", "首次打印出库", "sp", "UPDATE". That needs the reprintservice header included. I'm using N1 because it is the unprinted fixture note, while N2 is already used for the reprint case. The harness checks that exactly one row is written, so this row also pins that prepare logs nothing extra. The service change that produces this entry probably still needs checking, because the test will only pass once prepare writes that audit row.